When a thread has a write transaction open, the data layer's queries and statements still go through connections of their own. They don't see the transaction's uncommitted changes, they don't run under its isolation, and they may retry silently or come back empty after a failure. Reads and statements issued inside a write transaction should run on that transaction's connection. Any failure should surface immediately, so the transaction's work is never built on hidden or inconsistent data.

Today cDAL::runQuery loops over attempts, and each attempt opens a fresh ConnectionPtr. Judging by the loop, it retries after failures and can fall back to some result when they persist. The anonymous-namespace helper onStatementConnection likewise creates its own ado::Connection, runs fn without a command time-out, and closes that connection on failure before rethrowing under "ExecQuery". Neither path knows whether the thread is inside a write transaction, so a read from within the transaction cannot see its pending rows. A lock or isolation conflict with the transaction's own connection is also possible, and I still need to check whether this can stall the thread. I'll ask a support header, dalSupport.h, whether the thread has a connection enlisted for this connect string, through data_detail::enlistedConnection. Presumably the transaction code that registers it changes elsewhere, and I need to confirm that.

When a connection is enlisted, runQuery opens a client-side static recordset on it with the caller's lock type, detaches the recordset, and returns with no retry, because retrying or substituting an empty result would mask a broken transaction. onStatementConnection calls fn on the enlisted connection and must leave it open on failure. It only rewraps AutomationError with source "ExecQuery" so callers see the same error shape as before. I won't route this through the existing retry loop, since that loop owns and discards its connection. Tests should check that a read inside a transaction sees uncommitted writes. They should also check that a failure propagates once, without retry, and that the enlisted connection is still open afterwards. Outside a transaction, behaviour should be unchanged.